After a job is edited in the edit window, for example when its first range now starts at a different point, the job list keeps showing the thumbnail from when the file was added. The picture no longer matches what the job will produce. Whenever an edit leaves the job with its ranges, the job's picture should be the first range's picture as the edit window now shows it. The row's look, such as its background, should otherwise stay as it was.

Today fillAddedJob builds the picture cell inline. It takes the edit window's first thumbnail (image 0 of ImageEnMView1, if there is one), scales it into kColumnWidths[0] by kJobRowHeight with the aspect ratio kept, and sets it as a fresh item in column 0. Nothing redraws that cell afterwards. When Correction_ButtonxClick finishes an edit with cut ranges, it rewrites the job's output text in column 2 but leaves the stale thumbnail in column 0.

I want one helper that takes a row and an image, used both at add time and after an edit, so the scaling and item flags live in one place. One catch is that replacing the item throws away whatever the old item carried. Rows probably get a background colour from elsewhere, such as selection or state highlighting, so the helper copies the background from any existing item in that cell before putting the new one in. Passing a null image still yields an empty, selectable cell, as it did before. In the edit path I only redraw when the job row is valid and the edit window actually has an image, so an empty strip does not wipe a good picture.

A test should add two jobs, edit one so that its first range changes, and check that the column 0 decoration matches the edit window's first thumbnail scaled the same way. The other job's picture should stay unchanged.